Log files that scripts write and read mishandle non-ASCII text. A UTF-8 string goes to the file unmarked, so readers misread it, and reading a log back does not reliably give UTF-8. Writing should pick the bytes to store based on the script's encoding, and reading should always return UTF-8 text.

Inside the interpreter text is UTF-8, but a script's encoding is decided separately: DecideScriptEncoding returns Legacy or Utf8 from a BOM or from valid UTF-8 above 127. Log files need the same split. For a Legacy script I want to keep pure-ASCII text unchanged. Otherwise I convert through Utf8ToLegacy, and I use that result only if the conversion is not lossy. In every other case, including Utf8 scripts, I write kUtf8Bom followed by the text, so no character is lost and the file marks itself. Always writing a BOM would change old ASCII and legacy logs that other tools may read, so I avoid that.

Reading goes the other way. A leading BOM is stripped. Bytes above 127 without a BOM are taken as legacy and passed through LegacyToUtf8. Plain ASCII is returned as it is. Tests should pin down four things: ASCII round-trips with no BOM, convertible text round-trips as legacy bytes, a lossy character falls back to BOM plus UTF-8, and a BOM file reads back without the BOM. The file-writing and file-reading code that should use these two helpers still needs a look.